The randomized test that checks the in-memory records list against a simple model almost always runs with only a handful of rows. It starts from an empty store, so random inserts and deletes rarely push the list past a few dozen entries. The records list and its indexes keep rows in chunks of a few hundred, so the code that crosses chunk boundaries, splits full chunks and merges sparse ones never gets exercised. I want a randomized run that works on a list of well over a thousand rows, so that chunk handling is checked against the model too.

Today `RandomStore` builds its `TMemTableDataGx` with a TAG field and the other fields, hooks up the resolver, and starts with an empty records list and an empty `model_`. `Run` loops over `Step` and `Check`, and the existing test drives it for 4000 steps per seed. Growth is a random walk over inserts, deletes and cancels, so the list stays small. Running more steps would not fix that. Pre-loading rows is the direct way to reach large sizes. So I'll add an optional `rows` argument to the constructor, defaulting to 0 so the existing test is unchanged. For each row it builds a model row with `NewModelRow`, takes a record from `list_->NewRecord()`, fills it with `Fill`, fetches it through `FetchRecord`, and pushes the model row onto `model_`. Fetching makes the rows plain loaded data and not pending inserts, which matches what the model expects for starting rows. This has to happen after the resolver is attached, at the end of the constructor.

The test needs to show that the list actually got large, or it could pass while only touching one chunk. I'll track `mostRows_`, the largest `model_.size()` seen after each step, expose it as `MostRows()`, and have the new test require more than 1000. I'm starting from 1200 rows and running 1200 steps with seed 4242. Deletes can shrink the list, and so, probably, can emptying or cancelling, so the maximum is the honest measure and the final size is not. The test also checks that `Steps()` reaches 1200, so an early failure doesn't pass quietly.

The dataset-level random test in the other file gets the same treatment. There, pre-loading by appending rows only makes sense if the table is not emptied partway through. That test skips `EmptyTable` when it starts with rows, which I should keep in mind if this store ever gains a similar clear operation.